Two result-window tests, FailedConversionIsToldOnce and ShortWorkbookIsToldOnce, both begin with the same eight lines of setup. Each points the results at the converter beside the program, turns on auto-save of results into a logs folder under a temporary directory, and turns on the second save into that directory. Each also fakes an answered serial SN1. The copies can drift apart, and any further test on the same path would need a third copy. I want the shared setup kept in one place, with the tests reading as what differs between them and still behaving exactly as before.

Today FailedConversionIsToldOnce and ShortWorkbookIsToldOnce each configure a TForm1 inline. They set results().converter_folder to SPINDORA_BIN_DIR. They set auto_save_results to 1, with its path at dir.filePath("logs"), and create that folder with QDir().mkpath. They set auto_save_2nd to 1, with its path at dir.path(). They set link().xlb_serial to "SN1" and serial_answered to true. The only real difference is that ShortWorkbookIsToldOnce also sets auto_save_2nd_template to the shipped Export.xlsx, and it does that in the middle of the block, between the second-save path and the serial lines.

I'll pull the common lines into a small free function in the anonymous namespace, next to ModalPresser. It takes the form and the QTemporaryDir by reference. The dir has to be passed by reference because QTemporaryDir deletes its directory on destruction and cannot be copied. A fixture class is another option, but these tests build their own Windows and dir locally, so a helper called from the test body changes less. The template line in ShortWorkbookIsToldOnce moves to after the helper call. The setting is just a field assignment made before btnresultsplayClick, so the order should not matter, though I'll confirm nothing reads the settings during assignment.

A brief comment on the helper should say what the setup means. Results are logged into <dir>/logs under serial SN1, and each is turned into its workbook in <dir> by the real converter. No other file needs to change for this. The tests themselves are the check: both should still pass unchanged, and the log path ShortWorkbookIsToldOnce builds (logs/SN1_<date>.txt) must still line up with the folder and serial the helper sets.